The App object never creates the user, post or comment services that back the board. Nothing can reach them or keep them for the life of the program. Post view counts need a flusher that starts with the app and stops before the database file closes, so no pending views are lost.

Right now App owns the database, the binding table and a CharacterService, and it exposes db() for callers. There is nothing for users, posts or comments, so board features have no single long-lived instance to go through. I am adding unique_ptr members for UserService, PostService and CommentService, plus plain accessors that return raw pointers. I chose raw pointers over references because the services do not exist until startup() builds them. The accessor comment says they are null before startup, and callers have to respect that.

Construction order matters. UserService has to be built first, because PostService and CommentService each take a reference to it as well as to db_. PostService also starts its view-count flusher. In shutdown(), the flusher has to stop before db_.Close(), so pending views are written to the board they were counted on. That needs a null check, because shutdown can run without startup. A test should pin down that counts taken just before shutdown survive.